The CG commands ask for a Memory.dat through the plain system "開く" dialog. That file is rewritten as soon as it is picked, yet nothing tells the user so. The open and save dialogs should be able to carry a caption saying what the chosen file is for. When no caption is given, they should keep the system's default.

Today RunFileDialog fills the OPENFILENAME from the dialog's filter, initial directory, file name and default extension. It never sets lpstrTitle, so Windows always shows its own "開く" or "名前を付けて保存". TFileDialog is getting a Shift-JIS Title. On the native side I convert it once with base::WideFromSjis, next to default_ext. I keep that wide string alive outside the retry loop so the pointer stays valid across both attempts. Inside the loop I set lpstrTitle the same way the other optional fields are set: nullptr when empty, so the system default still applies.

The CG command borrows the shared OpenDialog, so its settings keeper must restore Title too. Otherwise a later ordinary open would keep the CG wording. The headless backend probably records the title for each dialog shown. A test should check that the CG commands pass the right title and that OpenDialog's title is restored afterwards, even on cancel.